A test file defines its own copies of the order-report body offsets, a monotonic millisecond clock and a builder for fake order-report frames. Other tests need the same helpers. Keeping private copies in each test lets the offsets drift apart, so these helpers should live in one place that every test shares.

Today this test file carries its own kReportIdAt, kXidAt and kRecordAt constants. It also has a now_ms that reads CLOCK_MONOTONIC and a report_frame that builds an order report. That builder writes the code and length into the header, puts the tag and seq at the report-id offset, and puts the xid at the xid offset. None of this is specific to this test. The fixture header that the tests already include is the natural shared home, and it already has testpeer::Bytes and the session types. I am moving the constants and report_frame there as inline definitions, and moving the clock as mono_now_ms. The header then needs <time.h> for clock_gettime.

I am keeping a local now_ms that forwards to mono_now_ms. That way the call sites in this file stay as they are and I do not have to rename each one. The shared names now sit at namespace scope in the header, so any other file that includes it must not also define its own kReportIdAt, kXidAt, kRecordAt or report_frame. That probably needs a look across the other tests. The behaviour must not change. A build of the tests is the main check, and the existing report-flood tests should pass unchanged.